Saving an image to a path that names a device or a FIFO does the wrong thing today. This includes a symbolic link to such a node. The save goes through a temporary file that is renamed over the target, so writing to /dev/null or to a named pipe would put a plain file where the device node or pipe stood. A save to a FIFO that nobody is reading must not hang either. Such targets should be written where they stand and never replaced, a folder should be refused, and write errors such as "No space left on device" should be reported.

At present WriteFileAtomically resolves a symbolic link with realpath so that the link itself is kept. It then creates a fresh file beside the target with O_EXCL and renames it over the target. That is right for regular files. For anything else it is destructive. A link to /dev/null, or a mkfifo'd path given as the output, would lose its device node or pipe and end up as an ordinary PNG file. The header comment promises that a failed save leaves the disk as it was, but a successful save through this route still changes what kind of node sits at the path.

The fix belongs right after the link is resolved. I stat the target, and if it exists and is not S_ISREG I branch away from the rename path. A directory gets EISDIR, since writing into it is meaningless and renaming over it is not wanted. Every other non-regular node goes to a new WriteInPlace helper: a character or block device, a FIFO, or a socket. I considered narrowing the check to S_ISCHR and S_ISFIFO only. Handling "not regular, not a directory" as one case is simpler and matches the comment I will put in the header.

The open in WriteInPlace uses O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK matters for FIFOs: with no reader, a blocking open would hang the save forever, while a non-blocking open fails at once with ENXIO. Once the open succeeds, I clear O_NONBLOCK with fcntl so that WriteAll does not hit short EAGAIN writes against a slow pipe. O_NOCTTY keeps a terminal device from becoming the controlling tty. Errors go through the existing Fail/errno path so the caller gets a readable reason. A write error from close also counts, except EINTR. /dev/full should surface as ENOSPC. There is no atomicity here, and that is inherent: a device cannot be replaced transactionally.

The header comment for WriteFileAtomically has to describe the new behaviour: devices, FIFOs and sockets are written in place, a folder is refused. Callers such as SaveImage probably need no change beyond passing the reason through, but I will check that their error text includes the path.

The test should pin down each of these behaviours. A link to /dev/null must save as Written. A link to /dev/full must return Failed with "No space left on device" in the error. In both cases the target stays a character device and the link stays a link. A FIFO with no reader must fail immediately, with the path in the message. With a reader thread, retried saves eventually succeed and the reader receives bytes that start with the PNG signature. Afterwards the directory must hold only device.png and pipe.png, with no stray temporary files left beside them.